The setup form accepts anything typed into the character delay, start block, block count and output length fields. Non-numeric text or values above 255 can slip through. These fields should be rejected unless they hold a plain decimal number from 0 to 255. The user should get a clear message and be taken back to the bad field.

Today UpdateData(true) only checks length against each binding's maxChars. When a field is too long it shows "Please enter no more than %1 characters.", focuses that edit and selects its text. It does nothing about content, so a two-character limit on the character delay still lets letters through. The start block and block count have no limit at all. I'll mark the four number fields in BINDINGS with a flag that defaults to false. After UpdateData(true), a separate pass walks the table in exchange order. It tests each marked member with a shared byte-number text helper, which probably needs a look to confirm it treats empty text and signs as invalid.

I'm keeping this separate from UpdateData rather than folding it in. That way UpdateData(false) and the pure length behaviour stay unchanged, and callers opt in where the values are really used. The focus-and-select code moves into SelectField so both checks share it. Tests should cover a value of 256, a letter, and a valid field sitting before an invalid one, to confirm the first bad field gets the focus with its text selected and the result is false.